Today the PDF test report judges leakage current only at the end of the test: the criteria text says "Sperrstrom Ende ≤ 5 × Sperrstrom Anfang". It does not show the values at the agreed read points. Customers and audits want the leakage and gate currents at each read point, with the limit applied at every read point and at the end. They also want to choose between the lab's standard criteria and a named criteria set, and to have the chosen set's name printed on the report.

The verdict page currently prints the per-device verdict table and then a bare "Bewertungskriterien" heading with the criteria lines. The only leakage rule is the end-versus-start factor. I plan to add a table of values at the read points after the verdicts. It will show leakage and gate current per device and side, with "–" where a read point was not reached. The criteria heading will carry the set's title, and the criteria text will say that the factor applies at every read point and at the end. The criteria come from a catalog rather than a single loader. A criteria set that is named but missing produces an error instead of silently falling back to the defaults.

The extra table after the verdicts pushes the criteria further down, onto a later page. That breaks the pagination test, which assumed "Bewertung je Prüfling" always lands on the last page. The real property I care about is order: the verdicts come after the last event row. So I change the test to look up the page index of "Fortsetzung 199" and of the verdict heading, and to assert that the first is found and the second lies on a later page. The first test should pin down the new criteria wording exactly. The CLI and window tests cover an unknown criteria set and the operator's choice. They also cover cancelling that choice, which writes nothing.